The item-layout header is one large monolith. Every layout source depends on all of it and gets many element headers indirectly, so small edits rebuild too much. Split it by element family so each source names only what it uses, with layout output unchanged.

This source still includes only the general tlayout.h. It calls TLayout helpers for barlines, chords, measures, rests and text, and it uses Clef without including its header. Clef probably reached it through tlayout.h. Once those declarations move into per-family headers, this file needs each header it uses included directly, plus engraving/dom/clef.h. I keep tlayout.h because the generic entry point, such as layoutItem, probably stays there.

The simpler route is to make tlayout.h include every new header. That would compile at once, but it would keep the same dependency fan-out the split is meant to remove. I also need to check whether this file still gets LayoutContext through something it includes. Several sibling files now include layoutcontext.h themselves. The real check is a clean build with no leftover transitive includes, and the existing layout tests producing identical results.